The realtime guard's one-time warm-up uses statically initialised locks and never tears them down. So creating and destroying a mutex or rwlock is never exercised up front, and those calls may still get resolved later, inside a guarded region. Warm-up should cover a lock's whole lifecycle before counting starts.

The `RealtimeGuard` constructor runs a static lambda once so that the real pthread functions are resolved before any counting can happen. Today it builds its mutex and rwlock with `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_RWLOCK_INITIALIZER` and only locks, unlocks and try-locks them. Neither `pthread_mutex_init`/`pthread_rwlock_init` nor the matching destroy calls ever run. If the guard also sees those calls, which I still need to check, their first resolution can land inside a guarded block and be miscounted. That is more likely now that the processor builds a real `Editor` and new UI tests create components.

I'll initialise both locks explicitly with `nullptr` attributes, keep the same lock and unlock sequence, and destroy each lock once its use ends. Both stay local to the lambda. A test should check that creating and destroying a lock inside a guarded scope after construction adds no extra counts.